When a shared helper such as the segment joiner or the OpenSSL string copier fails, for example on a failed memory allocation, its step line is logged under the helper's own context instead of the public reader that called it. Someone reading the log cannot tell which reader ran into the failure. Every step line a reader produces, including the lines written by the helpers it calls, should carry that reader's name. A failure can then be traced to the call that caused it without turning on extra tracing or reading the code.

Today JoinSegments and CopyAsn1String report allocation failure through VOMU_FAIL_IF_REASON with the step "New memory" and the caller's reason text. That macro probably takes the function name from where it is expanded, so the line names the helper and not the public function that was called. The other helpers have the same problem. ReadAlgorithmOid, CopyValue, ObjectText, DecodeObjectText and the SourceOctets reader in the PKCS#7 code all log steps that lose the reader's identity.

My fix is to pass the reader's name down explicitly. Each helper gets a leading const char* pszFunc and logs through the _IN variant of the macro, VOMU_FAIL_IF_REASON_IN. I considered a thread-local "current function" set at each entry point. I prefer the explicit argument because it shows the dependency at every call site, it cannot go stale when a helper is reached from two readers, and it matches how the envelope and signed-data node structs already carry per-call context. In those structs I add a pszFunc field instead of another parameter, since the struct travels through every step anyway. SourceOctets takes the name in its constructor, and its private Failed wrapper calls StepFailed with it.

The declarations in the header change to match, and their comments say the failure is logged under pszFunc. Every caller of these helpers has to pass its own name, and the envelope and signed-data readers must fill in pszFunc before any step runs. Otherwise a null name ends up on the log line. I need to check all call sites for that, because the compiler will catch a missing argument but not a struct field left unset. In CheckEnvelopeNodes, the separate failure and success macros collapse into one _IN call. I still need to confirm that the _IN macro also logs the success line, as VOMU_STEP_OK did. While here I also rewrap some overlong lines in ReadIntegerNode32 and SourceOctets::Value without changing their behaviour.

A test should force the allocation or read inside each helper to fail, then check that the step line names the public reader, still carries the step text "New memory" or "fread", and that the returned code is unchanged, VOMU_E_FAIL or the format error.